When a start finds the database damaged before the window shows, the file is kept aside, but the start has already written into it. A write-ahead log can be left beside the kept copy and named in the notice. The start should write nothing into a current, undamaged-looking file before the damage check, so the kept copy stays exactly as found.

Right after GM_OpenDatabase succeeds, StartupSequence::openDatabase runs PRAGMA default_cache_size = 65536, then PRAGMA journal_mode=WAL, then commits. Setting the stored cache size writes page 1 even when the value is already 65536. With the file in WAL mode, that write probably lands in a -wal log before any racer is read. When damage then turns up, the kept file brings its own -wal along, and the notice mentions it. Setting WAL on a file that is already in WAL mode probably writes nothing, so the cache pragma is the part to guard.

I'll add GM_SetStoredConnectionSettings next to GM_OpenDatabase. It reads PRAGMA default_cache_size and sets the value only when the read fails, returns no row, or gives something other than 65536. It then sets WAL and commits as before. The benchmark's openAsTheStartDoes repeats the same pragmas, so it should call the helper too and keep timing what the start actually does. The damage test in StartupSequenceTest should check that no "-wal" file exists beside the kept file and that the notice does not mention "-wal".